Which entry form serves each regime is decided in two places today. The menu module keeps a hard-coded mapping from regime code to entry form name. The entry-opening module keeps its own enum and lookup. The two tables already disagree in which codes their tests cover, and keeping both in step is fragile. The regime's entry form should come from a single source, the regime table. The menu tests should then only cover menu state. The declarations form's mode should also stop being signalled through caption strings.

Right now `formularioDeEntrada` in the menu module returns the form for a regime. It gives "frmRetenciones_B" for codes "09" to "12" (compared as text), "15" and "16", "frmRetenciones_C" for "13", and "frmRetenciones" for anything else. The menu test file pins this with `FormularioDeEntradaPorRegimen`. The entry-opening header repeats the same rule as `formularioParaRegimen` and `nombreFormulario`, with a separate test. Every new regime code would have to be added to both places, and a text comparison over codes is easy to get wrong. The header now says the entry form is the one the regime table gives, so that is where the answer should live.

I am deleting `formularioDeEntrada` from the menu API and `formularioParaRegimen`/`nombreFormulario` from the entry header. Adding yet another wrapper that reads the regime table would only recreate the duplication. While I'm in the menu header, `tituloCabeceras` passes the declarations form its mode as a caption string. I am replacing it with `modoCabeceras`, which returns an optional `ModoCabeceras` and none for items that don't open that form. That removes another matching on text that could silently drift.

In this test file the menu-to-entry-form test goes away, and the header comment now describes only the menu states. I'm also adding braces to the two single-line ifs in `todoLoDemasVisibleYHabilitado`, with no change in behaviour. The remaining entry test, `AbreElFormularioDelRegimenActivo`, still has to show that the active regime's form opens. Callers of the removed functions, probably the main window, need to be moved over, and test includes now point to support/.